The session file sits in the shared data folder that every account on the machine uses, and the session lock has one fixed name for all accounts. The session id is a secret, yet today any account on the machine can read it, and one account's run also contends with another's for the same lock. Each account should keep its own session, private to it, with a lock of its own, while shared files such as the log stay shared.

Right now `sessionFilePath` joins `paths().dataFolder` with "session", so every account reads and writes one file in the shared folder. `save` writes it with `writeFileReplacing(path, json, true, error)` under a `ProcessMutex` locked with the fixed `kLockName` "cvl_session". Paths now offers a per-account `userDataFolder` under the XDG data home, so I'll keep the session at `paths().userDataFolder + "session"`. That folder may not exist yet, so `save` has to create its parent directories first and only write if that worked. It should pass `kPrivateFileMode`, because the id is a secret and owner-only write access isn't enough. Its directory error should go through the same `filesystem_error` throw.

The lock has to be per account too. Otherwise two accounts would still serialize on one shared mutex they no longer need to share. I'll build the name from the effective uid as "cvl_session_" plus `geteuid()`. It goes in `detail::sessionLockName()` so the test helper that holds the lock from another process uses the same name, and that helper has to switch to it. That means including unistd.h.

Tests should pin down a few things. The session file gets created under the user data folder even when that folder is missing. It is readable only by its owner. A fifo placed at `sessionFilePath()` must not stall a run. The lock-holding helper must still block `save` under the new name.